The error raised when the 8MiB-stack worker thread cannot be created builds its message with the C library's strerror. That call is not thread-safe, and it bypasses the project's own platform helper for OS error text. The message should come from the shared platform helper, so error reporting stays consistent and safe across threads.

In generate_context_on_thread I create a pthread with an 8MiB stack. If pthread_create returns nonzero, I call fail with "unable to create thread with 8MiB stack: " followed by std::strerror(rc). strerror can return a pointer to a static buffer that another thread may overwrite. It is also the only reason this file includes <cstring>. I want the OS error formatting to go through one platform-level function, so I am switching to platform::os_error_text(rc) from platform/file_io.h. I don't want a local strerror_r wrapper here, because the GNU and POSIX variants have different signatures and would need conditional code in this file.

Once that is done, <cstring> can go, provided nothing else here uses it; I still need to check that. The function needs to accept an int errno-style code and return something that concatenates with std::string. I need to confirm that signature in file_io.h. A test should pin down that a known code such as EAGAIN produces non-empty readable text after the fixed prefix.